Each place that builds the email send options gets a fresh Sent-copy queue by default. The queue is only meant to hold a mailbox to one filing session at a time when every sender and the filing at start share the same queue. A sender registered with default options, or a start-up filing built the same way, can therefore open a second session on a mailbox without anyone noticing. Building these options should require the caller to supply the program's one queue. Forgetting to share it should not compile, so it cannot fail quietly.

Today EmailSendOptions is an aggregate. Its queue member defaults to std::make_shared<SentCopyQueue>(). The comment says every copy of one options object shares that queue, and that is true. But two options objects built in different places each get their own queue. send_approved_email, finish_sent_email and the EmailSender constructor also take EmailSendOptions with a default of {}. So a caller can register a sender, or run file_copies_owed_from_before, with a queue no one else sees. The guarantee that a sender's copies and the ones filed at start never hold two sessions on one mailbox then holds only by luck of construction.

I want the type to force the choice, and a comment alone won't do that. I'll give EmailSendOptions an explicit constructor that takes the shared queue and stores it, and drop the member's default. The struct stops being an aggregate and has no default constructor, so every `EmailSendOptions options;` and every `= {}` default fails to compile. I'll remove the `= {}` defaults from send_approved_email, finish_sent_email and the EmailSender constructor. Keeping a default that builds its own queue would reopen the same hole. I'll make the constructor explicit so a bare shared_ptr doesn't silently convert into options at a call site. The other fields keep their defaults, so callers still set limits member by member after construction. I'll update the header comment to say the limits' defaults are the product's and the queue has none.

Every construction site has to change. The program's setup probably needs a single queue that it hands to both the registered sender and the start-up filing; I still need to check where that wiring lives. In the tests, most fixtures get one queue member and pass it to every options object they build. EmailSenderTest keeps a one-argument send_now overload that uses the fixture's queue. The app-level fixture shares a copy_queue between its sender and its as-at-start filing, mirroring the program. A standalone test that only needs its own options can pass a fresh queue explicitly, which now makes that choice visible.

The owed-copies tests should pin down the point of the change. A filing started the way a send's follow-up starts it, and a filing at start, both built from the same queue, must serialize on one mailbox. A hook that holds the first session half-way at its first UID SEARCH lets the test start the other filing while the first is signed in. The test then checks that the second filing waits rather than opening a second session, and that each copy is appended once.